The save-game tests and several other suites each decide for themselves where their scratch files go. Most prefer /dev/shm, and they change TMPDIR to get there. Some never put TMPDIR back, so later tests in the same process inherit the change. One overrides a TMPDIR the user chose. I want every suite to use one rule: keep scratch files in memory unless the user has chosen somewhere else, and leave TMPDIR as it was when each test ends.

Both SavedGames tests call useMemoryFolder. When TMPDIR is unset and /dev/shm is a directory, it sets TMPDIR to /dev/shm and never restores it, so every later test in the run sees the change. The other suites behave differently. The layout photograph test overwrites TMPDIR with /dev/shm even when the user set it, then restores it. The fuzz program and the cut-short SaveFolder pick /dev/shm or the system temp folder on their own. ProgramFolder inherits an InMemory that never restores. The print test saves and restores TMPDIR by hand. All of these are the same choice written several ways. I want one scratchFolder() that honours a TMPDIR the user set and otherwise prefers memory, plus a scoped TmpdirAs that points TMPDIR somewhere and puts the old value back on destruction.

In this file, each test declares a TmpdirAs scratch before its TempFolder. The folder is destroyed first, so it is removed while TMPDIR still names the scratch folder, and TMPDIR is restored only after that. TempFolder itself has to build its path from scratchFolder() rather than temp_directory_path(). The remaining callers move over as well: the fuzz program and the print test each keep an optional TmpdirAs. A test should confirm that TMPDIR after a test equals its value before, whether it was set or unset, and that a user-chosen TMPDIR is where the saves land.